Writing out a listing in sorted order is slow on large listings. Sorted rows sit far apart in memory, so reading each row's cells keeps waiting on cache misses. Output should stream faster for sorted or otherwise out-of-file-order row sequences, and the bytes written must not change.

Right now ListWriter::writeRows walks the span of source row indices and reads each column's cell for that row in turn. When the rows come in sorted order they jump around the column stores. Each cell read first needs the store's end offsets and then the pool bytes those offsets point at, so every row pays two dependent misses per column. Reordering or copying the data for output would cost more than it saves. Software prefetch fits better. The listing gets two hints: prefetchEnds for a row well ahead, and prefetchCells for a nearer row. prefetchCells actually reads ends[row-1], so it must run a few rows after prefetchEnds for that row, which is why the ends distance (16) is larger than the cells distance (8).

The loop now goes by index so it can look ahead. The bounds checks (i + distance < rows.size()) keep it inside the span. Bad row numbers are handled inside the listing: prefetchEnds and prefetchCells ignore rows below 1 or at or past m_rows, and columns whose ends are no longer than the row. Prefetch is only a hint, so output should be byte-identical. A test should write a shuffled row order, including a span shorter than either distance, and compare it with the output of the plain loop.